Tests cannot measure how long the host takes to react to incoming data from the simulated FTDI chip. The simulated timeline has no record of when bytes last became readable to the host. We need that moment, both in paced and unpaced mode, so latency can be checked now that fixed poll sleeps are gone.

Today the simulated chip hands bytes to the host in two ways. Unpaced, sendToHostProducedAt queues them at once through queueForHost and signals arrival. Paced, deliverDue moves every in-flight run whose visibleNs is at or before the given time into the host queue. Neither path records when that happened, so a test cannot compare the host's reaction against the arrival. I keep m_lastDeliveredNs under the existing m_mutex, starting at 0, and expose it through a locked getter next to receiveQueueSize.

In the paced loop I record the run's own visibleNs, not nowNs. deliverDue may run later than the run became visible, and the run's visibleNs is the true moment it became readable. Because runs leave in order, the last one moved wins. Unpaced delivery has no scheduled time, so there I take SimulatedClock::nowNs. The header needs the field and a comment saying the value is 0 before any delivery. A test should pin down that the value is 0 at first, equals visibleNs after a paced delivery even when deliverDue is called late, and follows the clock in unpaced mode.